The simulated sign's store folder rewrites every file it holds whenever the sign's files change, and it scans the whole folder to find deletions. A sign with hundreds or thousands of stored files therefore pays a full rewrite for each single store or delete, which is slow and churns the disk. After a change, only the files whose contents changed should be written and only deleted names removed. Untouched files should keep their modification times.

Today `TSimStoreFolder::Save()` walks every entry in `FServer.Files` and writes each store-named one through a `QSaveFile`, whether or not its data differs from what is already on disk. Afterwards it lists the directory and removes every store-named entry the server no longer has. Because `OnFilesChanged` calls `Save()` on every change, one `Store` on a large sign rewrites the entire folder. I want the folder to remember what it last held, by name, in a `std::map<QByteArray, QByteArray>` member. The constructor fills that map as it loads each file, so loaded files start out counted as saved. `Save()` then skips any name whose data matches the recorded data. It records the new data only when `commit()` succeeds, so a failed write is retried on the next save. Deletion then runs over that map instead of the directory listing: a name the server no longer has gets its file removed and its map entry dropped. I could stat files or compare data against disk instead, but that still reads everything. Keeping the data in memory costs space but is simple. One difference: store-named files that appear in the folder without being loaded are no longer removed. The header comment and `<map>` include need updating.

The test fills a store with 300 files whose modification times are backdated two days. It then changes one file, adds a new one and erases another, and calls `Save()`. It checks that the file count is still 300, that the changed, new and deleted files are correct, and that exactly two files have fresh modification times.